The coverage check has two shapes of block where it spends far more time than it should. The tile way's bail-out counts open tiles, but what it actually pays for is every box's visit to an open tile. So a block built to run many rectangle borders through a few open tiles stays on the tile way and grinds through them. Separately, many tall boxes that start and end on only a few distinct rows cost the banded sweep a step for every band of every box. Verdicts must stay exactly the same, including which cell or rectangle is named.

Today `ByTiles` passes `kMostOpenTiles` (1024) to the tiles, and `FindOpen` stops once that many open tiles are collected. But the work in `PaintOpen` is one paint of up to 32 rows for each pair of a box and an open tile it reaches. The number of open tiles bounds none of that. A few open tiles reached by thousands of box borders cost far more than a thousand open tiles reached once each. So I want the limit on reaches, not on tiles. `FindOpen` then just lists the open tiles, and `PaintOpen` counts down a budget and returns false part way when it runs out, which becomes `kTooOpen`.

I scale the budget with the block as `kept_ * kOpenReachesPerBox`, four per box. A box reaches open tiles only along its border, where no other box covers the tile whole, and the blocks the tiles are meant for reach about two per box. Four leaves room for those blocks while catching the adversarial ones, at a point where a box would cost the tiles more than it costs the sweep. The signature changes from `int mostOpen` to `std::int64_t mostReaches`, and the header comment and the overview of the ways in the coverage header have to say so. Stopping part way leaves `opens_` half painted. That should not matter because the next call clears and rebuilds it, but I want to check that `PaintsWhite` and `FirstMissing` are never reached after a false return.

There is a second-pass problem. When the tiles return `kTooOpen`, the block comes back through `Finish` after the white-cell check, and `TilesApply` would send it to the tiles again to pay for the same failed paint. I add `tilesGaveUp_`, reset it in `Begin`, and set it only on `kTooOpen`. `kCoversWhite` must not set it, because that outcome says something about one rectangle, not that the block is too open, and the tiles should still get their second chance there. `TilesApply` then checks the flag first.

For the sweep, `SweepArea` counts each box once per band of 32 rows it covers whole. Many tall boxes therefore cost about `heights / 32` band steps in all. The cross-sections cost depends on the number of distinct row edges, so copies of a few boxes are cheap for them. `Locate` already prices the sections inline. I move that pricing into `BySections` and add `BySweep`: `rects * (kSectionRect + kSweepRect)` plus `heights / SweepArea::kBand * kSweepBand`. Including `kSectionRect` treats putting the boxes in order as a cost both ways share, and the extra is the add-and-remove and band work. To use the band size here I move `kBand` into `SweepArea` as a public constant, and the sweep's own file takes it from there so the two cannot drift.

`Finish` now calls `Measure` before choosing between the sweep and the sections, where before it measured only after the sweep found a mismatch. That is an extra pass per block, probably small next to either way. The estimate is reused by `Locate`, so a mismatching block does not measure twice. When the sections win, `FirstDifference` decides and names the cell in one pass, and its verdict has to match what the sweep plus `Locate` would have given.

Tests should pin down the cases that switch ways. One is a block whose boxes reach open tiles more than four times per box, which must still give the reference verdict through the fallback. Another is a block where one rectangle covers white, so the second `Finish` runs, checking the named rectangle is the first such one in either order. A third is many copies of a few tall boxes, covered and with one missed cell, where the sections must name the same first cell the sweep-and-locate path would.